The writer that turns parsed log records into the output document is about to be made faster. Today the tests only check small cases, such as single records, per-record GUIDs and a failing provider. Nothing would catch a byte-level drift in a large, varied document. Processed logs already on disk, and the readers that consume them, depend on every byte of that output. So I want a regression guard: a varied document written today must come out exactly the same, byte for byte, after any rework of the writer.

The existing WriterTest cases check narrow behaviours. One checks that each record gets its own GUID and that its data lines repeat it. Another checks that a failing crypto provider gives zero digits. One pins Sha256Hex of a tiny input. None of them covers the combined output of many records, and that output is what a faster writer could subtly change. Examples are entity escaping, surrogate pairs, values longer than an internal stream buffer, or the handling of empty fields.

I want one test that builds 300 records with the existing Record and WriteDocument helpers. The records vary deliberately. The field count grows from five to seventeen. Pieces include '<', '&', both quote kinds, accented and CJK text, an astral-plane emoji, backslashed paths, an empty string and "0". Every third record carries a cut time ending in '&'. A few records (i % 50 == 7) carry a single value of more than 5000 characters. Pinning each aspect in a separate test would be tidier, but a single hashed document catches interactions between records and buffer boundaries that piecewise checks would miss. It also keeps the test small.

The test pins both the document size, 1085010 bytes, and its SHA-256 hex. The size gives a readable first signal when something breaks. The digest value has to be captured from the present writer's output before any speed work begins; otherwise the pin means nothing. The GUIDs come from the fixture's crypto provider, so I still need to confirm that the provider is deterministic across runs. If it is not, the hash cannot be stable.